The running-check benchmark can only keep a helper process alive that maps and opens files of a build folder. What it cannot time is the more common case: a process with many memory regions and open descriptors, none of which belong to the build. That is the case every unrelated process on the machine presents, and the check now has to consider it more carefully when the build's mapped device is unknown. I want the benchmark to be able to start such a holder, with configurable counts of regions and descriptors, so the cost of looking past a process that holds nothing of the build can be measured.

Today `main` knows two shapes. With a folder and an optional run count it times the check. With `--hold FILES [MAPPINGS] [DESCRIPTORS]` it runs `hold`, which maps one-page pieces of the folder's files and opens descriptors on them. Then it prints "ready", flushes, and pauses until it is killed. Every process this makes holds the build, so each maps line and descriptor it produces is one the check must recognise. `BuildFiles::mapped` now treats an unknown `mapped_dev` as "any other device may be the build's", so it also matters how quickly the check passes over lines that are not the build's. I want a holder that produces only such lines.

I'll add a second holder mode that takes the same optional MAPPINGS and DESCRIPTORS, defaulting to 1000 and 500 like `--hold`. The print, flush and pause ending is the same for both modes, so I'll move it into a small helper that both return through. For the memory, separate anonymous `mmap` calls are the obvious route, but the kernel may merge neighbouring regions with the same protection into one maps line, and I don't control where they land. Instead I'll reserve MAPPINGS pages in one `PROT_NONE` anonymous mapping and `mprotect` every other page to `PROT_READ`. Neighbours then always differ in protection and cannot merge, so each page shows as its own line. The descriptors are `/dev/null`, opened read-only with `O_CLOEXEC` and deliberately never closed, just as `hold` never closes its own. Any failing call is reported with `perror` and the mode returns 2.

A few edge cases. With an odd count the last page simply ends up readable, which is fine. A count of 0 gives `mmap` a zero length, which should fail and report, so I'll accept that rather than add a special case. In `main` the new mode has to be matched before the `argc < 2 || argc > 3` usage guard, because it can carry up to three arguments after the program name. The usage text also has to list the new form; I'll split it across two string literals to keep the line short.

The mode should check that the running check, run against a folder while such a holder is alive, does not report that process as using the build. It should also show how long the check takes per line. The case where mountinfo gave no device for the build is the one worth timing most. Anonymous lines probably show device 0 and inode 0 and should fall out early on `ids.contains`, but that still needs a look. It should also confirm the holder really produces about MAPPINGS separate lines in /proc/PID/maps.